The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword in some headers. Several statements, string literals and argument lists run past the line-length limit that other files keep to. The sources should be reformatted to one house style, including this form's header, so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the header for TfrmCreaCatalogo, the public, protected and private labels start at column zero. The kMsgArchivioCreato constant also opens QStringLiteral on the declaration line, which doesn't match how the neighbouring files lay out long initialisers. Elsewhere the pattern repeats: long setStyleSheet calls, TImageButton constructions and row(...) calls overrun the width. These are all layout symptoms of code never having been run through a single formatter configuration. Going file by file would only drift again, so the right fix is to apply the formatter across the tree in one sweep. The result is access specifiers indented two spaces inside the class, and lines wrapped at the configured column with arguments aligned.

This is whitespace only. Adjacent string literals still concatenate the same way, so kMsgArchivioCreato and kMsgNomeUsato keep their exact text, including the \r\n pairs. No test needs new assertions. The existing tests, such as the CryptTest cases that were rewrapped themselves, should build and pass unchanged. That confirms the reflow didn't alter any token.